The C++ sources don't share one layout. Many lines run past 100 columns, which is awkward in side-by-side review and in narrow terminals. Access specifiers sit flush at column zero. Some short free functions are squeezed onto one line while others are not, and switch cases put their return on the label line. I'd like the stream-opening code, the stream base class, and the SoundFont and MIDI readers brought to one consistent, tool-enforceable style. Nothing they do should change. Later diffs should show logic, not whitespace churn.

Right now the file that opens input streams mixes styles. The `public:`, `protected:` and `private:` labels in `MappedFileStream`, `StdioStream` and `MemoryStream` start at column zero. Several statements go well past 100 columns. Among them are the drive-letter test in `isLocalFileName` and the `makeError` call for unsupported addresses in `openStream`. So do the two `if (rc ...)` early returns after `file.open(name)` and both directory-iterator `for` headers in `expandFolders`. The files that change with it have the same issues. There are one-line bodies like `le16` and the default `InputStream::source*` stubs, `labelLength` cases with the `return` on the label line, and long string concatenations in the walker's and `SmfReader`'s messages.

I won't reflow these by hand. I'll apply one mechanical set of rules across the files. The rules: a 100-column limit, access specifiers indented two spaces inside the class, and free-function bodies always on their own lines. In-class one-liners like `sourceClose()` stay as they are. Case labels get their statements on the next line. Short guarded statements such as `if (name.empty()) return true;` stay on one line when they fit. A tool can apply this again on every later change, and hand edits would drift straight back. Probably a shared formatter configuration has to be added or adjusted, and the build or review setup should run it. That still needs a look across the project.

The wrapped results need some care. The `for` headers in `expandFolders` declare two variables, `it(...)` and `end`, in one declaration. Wrapped, `end` ends up on its own line under the iterator type. That looks odd but means the same thing. I could restructure the loop, but that goes beyond formatting, so I'll accept the wrapped form. The nested ternary in `InputStream::seek` that picks `base` from `whence` gets aligned one arm per line. That actually reads better, and the evaluation order stays the same. Splitting string concatenations across lines must not drop or duplicate a space inside a literal. I'll check messages such as "this kind of address cannot be opened" and the chunk-size problems word for word.

Bodies that move onto their own lines must keep their exact statements. Examples are `sourceRead` returning 0, `sourceGetc` returning -1 and `sourceTell` returning `delivered_`. The `if` statements that now wrap their single-statement body stay unbraced. The indentation makes the body obvious, and no dangling-else risk comes in because none of them has an else.

This reaches beyond the one file. The stream base class, the SoundFont `Walker` and the MIDI `SmfReader` get the same treatment in the same change. That way the style lands once instead of trickling in. Other sources in the project probably need the same pass. Any that stay unformatted will show up the first time someone runs the formatter. Reformatting everything at once keeps the history to one noisy change.

For verification, behaviour must be identical. The existing tests for opening local files, stdin via "-", memory streams, and the SoundFont and MIDI readers should pass unchanged. Error strings are user-visible, so a test that compares the exact text of errors would catch a broken literal. Beyond that, the useful check is that running the formatter over the tree is a no-op afterwards. That check can then guard future changes.